Streams (HLS and DASH) are fetched segment by segment, but on the command line a user can neither say how many segments to fetch at once nor how long a live stream should be recorded. A live recording runs until the stream ends or the user presses Ctrl-C, and that is awkward for unattended runs. I want a way to set the number of segments fetched in parallel, within a sensible bound, and a way to stop a live recording after a given number of seconds while keeping what was recorded. The help text should also explain how streams are fetched, resumed and recorded.

The option parser works from a table of rows. Each row gives a short letter or none, a long name, an argument name, a help line and a setter that either fills in CliOptions or returns an error message. SavePolicy now carries concurrentFragments, defaulting to 4, and liveSeconds, where 0 means record until the stream ends. Nothing on the command line reaches either field yet. I'll add two setters in the same style as setTimeout. setConcurrent accepts a whole number from 1 to 16. setLiveDuration accepts whole seconds from 1 to 86400, the same day-long ceiling the timeout uses, since a single recording should not run unattended longer than that.

I'll use toInt with its ok flag rather than anything looser, so that values like "4.5" or "abc" are refused. The error text follows the timeout's wording. For live duration, 0 is rejected rather than read as "unlimited". Leaving the option out already means unlimited, and accepting 0 would give the same meaning two spellings. The field is a double, but whole seconds are enough from the command line. The concurrency option gets the short letter N. The live duration gets only a long name, because there is no obvious free letter and it will be used rarely.

The help text needs a paragraph on streams. It should say that segments are fetched several at once and joined without re-encoding. It should say that a stream stopped by Ctrl-C, a signal or a lost connection keeps its .part file and a .part.segments record, so running the same address later resumes it. It should also say that a live stream is recorded from the oldest listed segment until it ends, until Ctrl-C, or until --live-duration, and that what was recorded is kept. The saver and the progress display read these settings elsewhere. Tests should pin the clustered form -N16 together with --live-duration 600, and the exact refusal messages for 17 fragments and for a live duration of 0.